The terminal pane (Memo2) in the evaluation board program is only a plain log today: text appended to it is shown as it arrives, and keys typed into it go nowhere useful. Users expect it to behave as a terminal, with the board's output rendered properly and keystrokes in the pane sent on to the board. Also, the hex panes sometimes come up in a font that is not fixed-pitch, so the hex columns no longer line up.

Right now TerminalLog just calls appendPlainText on ui->Memo2, and nothing handles keys in that pane. I want display and keyboard handling as their own mode objects owned by the form, like programmer. So I'll hold TerminalDisplay and TerminalKeyboard in unique_ptrs, reset both in FormCreate, and route TerminalLog through the display. Memo2's key handling has to go through a handler on the form, Memo2KeyPress taking a char by reference so it can alter or swallow the key. It gets installed by a new connectKeyboardHandlers, which I call in the constructor right after connectProgrammerHandlers and before FormCreate. It has to be wired before the terminal connection, because that connection shows the bytes it sends in the display. The filter object is kept in memo2KeyFilter so it lives as long as the form. I still need to check where the display and keyboard objects get created. FormCreate dereferences them, so they must exist before it runs.

While I'm in here, applyPaneFonts asks QFontDatabase for the system FixedFont. On some platforms that font is not actually fixed-pitch, and then the hex columns in RichEdit1 and RichEdit2 drift. I'll ask for a font by kind instead: the "monospace" family at the form's point size, with a TypeWriter style hint and setFixedPitch(true). That also drops the QFontDatabase include. A test should check that the pane fonts resolve to fixed pitch. It should also check that a typed key reaches the keyboard handler, and that logged text shows up through the display after FormCreate.